Saving a large image as AVIF or HEIC uses far more memory than it needs to. Before encoding, each frame's pixels are exported whole into a separate 8-bit RGB or RGBA buffer, and then copied again into libheif's own image plane. For big photos or multi-frame files, that extra full-size copy per frame can double peak memory and may fail on constrained machines. The wanted outcome is that frames go to libheif without a spare full-frame buffer in between. Output must stay the same: colour conversion, alpha, ICC, EXIF and orientation, and the same errors when pixels cannot be read.

Today heifPictureOf converts a frame to sRGB when its colorspace is not sRGB, RGB or gray, using a cloned image held in a TImageListPtr. It then resizes picture.Pixels to columns × rows × 3 or 4 bytes and calls ExportImagePixels once for the whole frame. EncodeHeif checks that Pixels.size() equals rowBytes × Height, then memcpys each row into the plane at the plane's stride, because those rows may be padded. So every frame exists twice at full size, and the QByteArray only serves as a staging area. I want ImageMagick to write each row directly into the plane. Exporting straight into a whole padded plane in one call won't work because of the stride, but exporting a single row with height 1 lands exactly at plane + y × stride.

I'll replace Pixels in THeifPicture with a ReadRow callback, a std::function taking y and a row pointer. heifPictureOf then captures the frame and the map ("RGBA" or "RGB"), plus the converted image. The converted clone must stay alive until the encoder calls back, long after heifPictureOf returns, so converted becomes a shared_ptr with TImageListDeleter and the lambda holds a copy. The lambda builds its own exception per call. On failure it does the same as now: ThrowIfLibraryError, then TError "Can not encode image: pixels not readable". That TError now comes from inside EncodeHeif's row loop, so I should probably check that the caller's handling still works there. EncodeHeif's size check becomes a check that ReadRow is set, and the <cstring> include goes away.

Tests should confirm that the output bytes match the old path for RGB, RGBA and a CMYK frame, which exercises the captured conversion. They should also cover plane strides wider than the row, and a read failure surfacing as the same TError.